The clearance fixtures only build crossings where a column can meet a single lower track. There is no way to check which pass gets reported when a column meets two tracks on its way down. Tests need a fixture with a third straight between an upper and a lower one, so the "first conflict going down" behaviour can be pinned in both the check and the programs.

The fixture header declares straightTrack, addStraightBezier, crossingTrack and setColors. crossingTrack gives an upper straight at height 20 and a lower one at height 5, with the lower one optionally moved aside. A column marker at the crossing therefore meets at most one track. Nothing puts a second track in the column's path, so the report's choice between several passes is untested. I'm adding a builder that takes no arguments. It starts with the same upper straight. Then it adds a middle straight along z at height 12, sitting 1 beside the crossing point. Joining segments go far from the crossing, and the lower straight runs at height 5 through the crossing point. That numbers the segments 0 to 4, with the middle one as segment 2 and the lower one as segment 4. I'm building it on addStraightBezier rather than adding another argument to crossingTrack, because the segment layout is different.

The header comment has to describe the new builder, including its segment numbers and heights. Tests built on it should check the following. strutwright warns about segment 2 at (0, 12, 0) with a distance of 1.00. `zvtrack clearance` on the output names the same pass and exits with status 1. So the first pass going down is the one named, even though the column meets the lower track, segment 4, at distance 0.